When the folder rule refuses a write in the asset step, for example because other users can write to the assets folder, the refusal is lost. It shows up only as a failure count in the console, and the launch then starts the game anyway. The launch should instead stop and pass that refusal along whole, so the page can show it. The console should also name why each failed object failed.

Today `download_asset_object` returns a bool, and the per-attempt helper returns a single string that means "what went wrong". A refusal from `create_temp` or `commit` is flattened into "write error: ..." and counted with network failures. The pass then logs "[assets] {k} objects failed to download" and the launch goes on. Non-2xx answers come out as a bare "HTTP {code}", and when the sink ends the transfer early the result reads as an abort instead of the status.

I plan to have each attempt return its failure text plus a refused flag. `download_asset_object` becomes `std::expected<bool, std::string>`, and a refusal ends the attempts at once as the error. I'll also keep the status the sink saw and format it with `http::status_text`. The header comment for this step has to list the refusals: the assets folder, "indexes" and "objects" judged before any fetch, intermediate folders, the index, the marker, an object, and an object's write, which stops every download of the pass. It also has to describe the new per-object console line, "[assets] {hash} failed after 3 attempts: {last failure}". Tests should check that a refusal from the asset step ends the launch with that exact text and starts no game, and that an ordinary failed pass still plays.